The resampler impulse test skips the output sample that falls exactly 17 input steps from the impulse, so nothing checks what happens at the very edge of the filter's reach. That sample should be pinned as zero, like everything beyond it.

Today the test loops over outputs and works out d, the scaled distance from the impulse at 300. It skips the band where d is at least 16.99 and at most 17.0, because the table's last step is deliberately left out. Outside that band it expects zero when d exceeds 17.0 and the Kaiser-windowed sinc otherwise. The distance of exactly 17.0 therefore sits inside the skipped band. The window formula would still give a nonzero value there, because the ratio d * 4096 / 69631 just passes 1 and is clamped by the max with zero. So a filter that wrongly reached one step too far at that point would go unnoticed.

I want to move the boundary so that exactly 17.0 counts as outside the filter. Both the skip condition and the zero expectation need to become "greater than or equal to". The narrow band below 17 stays skipped for the reason the comment gives. The 2e-6 tolerance and the message per output index stay as they are.